Test and tool code keeps its own copies of "create the parent folders and write these bytes to a file", and most of them never check whether the write succeeded. A failed write goes unnoticed until something later breaks. Everything should write and read files one shared way, and a failed write should be reported.

Today this fixtures header declares WriteFile and ReadFile next to the scratch-folder helpers and the FileSizeLimit class, and the matching source file defines them. WriteFile creates the parent directories, writes in binary mode with truncation, and throws std::runtime_error on failure. Around the project there are also local copies: a Write in the seed generator, WriteInput in a test header, an inline ofstream in a motif setup, and one in MakePlan. Only MakePlan checks the stream, and the inline ofstream does not create the parent folder at all. I want one place that owns file writing.

I'll move WriteFile and ReadFile into their own fixtures/files.h and include it from this header so existing callers still compile. Then I'll drop the local copies and call fixtures::WriteFile. MakePlan used to return 1 on a bad stream; now it catches the exception, prints e.what() to stderr and still returns 1. The cell_samples tool also printed each path it wrote, so it shouldn't use the bare helper. It probably goes through tools/sample_output.h instead, which still needs a look. The matching source file no longer needs fstream-related includes. A test should pin down that a write into a missing folder succeeds, and that a write that fails (for example under FileSizeLimit) throws.